When a file's name is not valid UTF-8, clicking it in the explorer tree or the finder hands the editor a cleaned-up name instead of the real one, so the editor opens some other file or none at all. The editor should get the exact name the file has on disk. This must hold both when the editor is run directly and when it is reached through an address.

Right now open_command runs file.path.string() through utf8_text::to_valid before building the command. Any byte that isn't UTF-8 gets swapped for something else, so the argv we pass to the editor (or to xdg-open) names a path that doesn't exist or belongs to another file. A child process's argument can carry any bytes, so the repair isn't needed there. I'll pass the path string as it is, and keep the check that prefixes "./" to a path starting with "-".

The address form, like cursor://file..., is where raw bytes don't belong. address_path only escapes the characters that would end the path part, starting with '%'. I'll walk the path with utf8_text::next. A step that covers several bytes is a valid sequence and gets copied unchanged. A one-byte step at 0x80 or above is a stray byte, so I'll write it as %XX in uppercase hex. The editor then decodes it back to the same byte, and "é" stays readable as itself. ASCII keeps going through the existing switch. Tests should check that the argv to code and xdg-open holds the bytes exactly, and that an address comes out as bad%FF%20café.txt:3. A frame test should open such a file from both the tree and the finder.